Every Python call in the extension's C++ code is spelled out by hand. That includes method calls built with printf-style format strings ("s", "O", "s#"), hand-made vectorcall argument arrays, and a separate error check wrapped around each string conversion. The result is noisy, repeated code, and it is easy to get a format code or an argument count wrong. I want these call sites to read plainly and to share one consistent way of raising errors, with no change to behaviour.

In the matrix-parsing code, `list_as` chains three `PyObject_CallMethod` calls. The first passes the dtype through an "s" format, and the other two pass `nullptr` for no arguments. `parse_matrix_array` calls `numpy.asarray` with an "O" format, and `parse_matrix` wraps `PyUnicode_FromString` in `checked` to build a digits string for its error message. Each of these spells out the call mechanics by hand. The other files repeat the same pattern: `into_output` builds vectorcall argument arrays with explicit counts of 3 and 2, and `add_note` passes `note.data()` and size through "s#".

I'm moving every site onto two helpers from the shared layer. `str` turns a string or string_view into an owned `Ref`. `call_method` takes a receiver, a method name and a variadic list of already-built `PyObject*` arguments, and throws on failure, so no `checked` wrap is needed. I prefer building the argument objects explicitly over keeping format strings. Format codes are untyped and easy to mismatch with their arguments. String arguments now go through `str(...)`, which probably uses the explicit size, matching what `name_list` and `matrix_name` did before.

There is one edge case. `add_note` must stay non-throwing and keep the original error. A thrown `call_method` failure therefore has to be caught and cleared, which is the job of `add_note_to`. The `__version__` value and the PIL "LA" handling must not change. Tests should cover a few things. Integer matrices that are not Bayer sizes should still report the number in the error. Named matrices and array matrices should parse the same as before. LA images should round-trip as "LA". Failures in `add_note` should leave the original exception intact.